One assertion in the DXF window CLI test, `WindowNarrowsTheLeftOutCounts`, runs past the line-length limit the code formatter enforces. Other DXF import sources have similar long lines. The test should read cleanly and pass the formatting check without any change to what it asserts.

The test `WindowNarrowsTheLeftOutCounts` checks the CLI output for the line "not taken: cut by the window (the parts outside): 1". That expectation sits on one line together with its streamed `r.strOut` diagnostic, and the combined length goes past the column limit. Its neighbours, such as the "outside the window: 3" and "taken: 2 lines, 0 arcs" checks, are short enough to stay on one line.

The fix is purely layout. I keep the `EXPECT_NE` call and its `find` argument together and move the `<< r.strOut` onto a continuation line. That is the break the formatter picks, so later format runs leave it alone. Nothing about the searched text or the assertion changes. The same kind of wrapping is needed in the DXF reader's `addXLine` override and in the `find_if` call inside `KeepWindow`, and the includes there get sorted. The test itself needs no new check: it should simply still pass with the same expectations.